The little-endian byte loaders are written out more than once. The UADP header defines its own 16, 32 and 64-bit readers, and the pubsub connection code carries near-identical local copies. Each copy has to be maintained and can drift from the others. The UADP decoding paths should read multi-byte values through the one loader set shared with the messaging module, and the decoded values must stay exactly the same.

Today ReadSigned and DecodeProcessValue in this file pull integers from the wire through UadpGetU16, UadpGetU32 and UadpGetU64. Those are inline helpers in the UADP cursor header that assemble values byte by byte, least significant first, and the 64-bit one joins two 32-bit halves. The messaging module already has HopGetU16/32/64 in module/messaging/hop_addr.h. I am removing the Uadp getters from the header, so this file has to switch over or it stops compiling. The header will include hop_addr.h, so no new include is needed here, and its read cursor will use the Hop loaders as well.

The substitution only holds if the Hop loaders are also little-endian and unaligned-safe, and I still need to check that. The callers here are fine as they are. ReadSigned sign-extends through int8_t/int16_t/int32_t casts, and the 8-byte DateTime path goes through int64_t. A test should pin negative 2-byte and 4-byte values, a 64-bit tick value with the high half set, and odd-offset buffers, so that any endianness or alignment difference shows up.